Moving patches into another group in the pool blocks the main thread until the files have physically moved, waiting behind any copies already queued on the pool. The tree should show the move at once and the files should follow in order on the pool's queue. Until they land, any step that reads those files must still find them.

Today the coordinator interface only has movePatchItems, which moves every file synchronously and returns the new paths. The editor's changePositionWithItems calls it and waits for the answer before re-pointing nodes, so the UI thread stalls behind the whole move. I want a second virtual call that takes a callback receiving the paths on the main thread. Its default just calls movePatchItems and hands the result straight to the callback. That keeps every existing coordinator, and probably test fakes, working unchanged, while the real coordinator overrides it to queue the work.

The editor then has to cope with two timings. If the answer comes back synchronously, before the nodes are placed, it keeps the old behaviour, where a file that could not move stays put. If it comes later, the new paths land in the nodes afterwards. Until then a patch names its old path, so readers such as selecting, writing to the device and warnings must settle the pending moves first. Tests should cover the immediate default, a late landing, and an editor destroyed before the callback fires.